The Windows event loop and the POSIX event loop each carry their own copy of the timer code: start, stop, time until the next tick, and running the timers that are due. The copies have already drifted apart. On POSIX, due timers fire in order of their due time. On Windows they fire in the order they were started. I want one timer behaviour that both loops share, so a timer fires the same way on either platform and a fix to one loop's timers cannot miss the other. The Windows loop's own wait and message handling should stay as they are.

Today the Windows loop keeps its timers in a map from TimerId to a shared TTimer holding the due time, interval, periodic flag and callback. The wait timeout is computed by scanning for the earliest due time. It returns INFINITE when there are no timers, 0 when one is overdue, and otherwise the remaining time rounded up to milliseconds and capped at a day. RunDueTimers gathers the due ids into a local vector by walking the map, which gives id order. For each id it looks the timer up again, skipping it if an earlier callback stopped it. A periodic timer is rescheduled one interval on, or one interval from now if it has fallen behind, and a one-shot timer is erased. Then it calls ArmPoll and the callback. The POSIX loop has nearly the same code. The differences are that it sorts the due list by due time, stops early when quit_ is set, has no ArmPoll, and reuses a member vector for the due list.

The immediate need is to remove this duplication. The one real difference, call order among timers due in the same turn, is accidental. I want a single timer queue that both loops own. It will have Start, Stop, a milliseconds-to-next query, and a RunDue that takes two hooks: one asked before each timer whether to keep going, and an optional one run before each callback. The POSIX side passes "not quit_" for the first hook. The Windows side always keeps going, as it does today, and passes ArmPoll as the second hook, so the poll is still armed before every callback as now.

I could have pushed the Windows copy toward the POSIX one and left both in place. That would fix the ordering for now but keep two copies that will drift again. I could also have made the queue call into the loop through a virtual interface. Two small callables are less coupling for what is really just two hooks.

The wait computation needs one shared form for two different sentinels. The queue returns -1 when it has no timers. The Windows loop maps any negative value to INFINITE and otherwise casts to DWORD. The POSIX loop casts straight to int, where -1 already means wait forever. The day cap stays inside the queue, so both casts stay in range.

Re-entrancy needs care. A timer callback may start or stop timers, or on Windows may enter a nested message loop that runs due timers again. The old Windows code used a local vector, so this was fine there. Once the queue keeps a reused member vector, a nested RunDue would overwrite the list the outer call is iterating. So the queue copies the due list out before iterating. Looking a timer up again by id still covers timers stopped by an earlier callback. The build lists probably need the new source file added for both platforms.

A test should check the following. Timers due in the same turn fire in due-time order, not start order. A timer stopped by an earlier callback in the same turn does not fire. A periodic timer that fell far behind fires once and is then due one interval from now. A RunDue nested inside a callback neither crashes nor double-fires. An empty queue yields an infinite wait on both loops. On Windows, ArmPoll runs before each callback.